The check report is one flat table in list order, so an unseen change is easy to miss. Its diff is recomputed from the full seen and fetched texts each time the report is written. Failures show only a count, not how long a page has been failing. The report should open with a summary that links to its parts. It should list unseen changes newest first, then failing entries, then everything else in list order. It should give each change's size and its share of the page, and say since when a failure has lasted. Every entry should have a stable anchor. When exactly one page has changed, opening the report should jump straight to it. Nothing taken from a page or the list may reach the page as markup or as control characters.

Today ComposeReport takes the entries and a ready-made "now" string, and each ReportEntry carries a preformatted lastCheck string. It also carries seenText and fetchedText, and the report runs a word diff over them itself. It keeps kContextWords of context on either side of a change and caps each changed run at kMaxChangedWords. Entries appear in list order with their name in a plain cell. A changed one gets its own h2 section further down. A failure reads "HTTP-Status 500 (3-mal nacheinander)" and says nothing about when it began. The reader has to scan the whole table to find what needs attention.

I am moving the diff out of the report. When a change is found, its HTML fragment is stored, and the writer now loads only the PageState plus that fragment (LoadChangeHtml) instead of both full texts. The entry gets a changeHtml that may be empty, and a page key. A fragment can go missing, so the report must still show the size and time and say the words "liegen nicht vor". The report stops including the word diff. The tests build the fragment through ChangeHtml(DiffWords(...)) from its own header.

Times stay numbers in the state. ComposeReport takes the current time and a formatting function, which the writer passes as LocalTimeText. In the tests a trivial "t"+number formatter keeps every expected string exact. The found time of a change comes from the last Changed record in the state's history. Failures use failingSince. The order is unseen changes newest first, then failures, then the rest in list order. I pin that with seven mixed entries. Two changes found at the same time must keep their list order. The summary sits above the sections and links to #eintraege, #aenderungen and #fehler with German singular and plural counts. It names the oldest failure time. When nothing changed it says "keine ungesehene Änderung" and shows only "Alle Einträge".

Anchors are built from the page key, not from the display position. That way a link stays valid even as the order shifts. Two entries can watch the same page, so the second occurrence in list order gets "-2". Characters that are not letters or digits are dropped, so quotes, angle brackets and even the hyphen disappear. SingleChangeAnchor returns the anchor only when exactly one page has an unseen change. Two entries on one page still count as one. No changes, or changes on two pages, yields nothing. Opening a local file with a fragment attached probably does not survive the hand-off to the browser. So a small jump page with a meta refresh and a plain link carries the fragment instead. It has no script, the file name is percent-encoded, and the anchor is sanitized a second time.

For sizes, I want German grouping, "1.234 Zeichen". The share of the page uses textLength, so 1234 of 36 000 becomes "3,4" followed by a non-breaking space and "%". The share is omitted when the length is unknown. Escaping has to cover every outside source: the name, address, link, failure detail and notes. Control characters, including C1 ones like U+0085 and ESC, become U+FFFD. Tab, CR and LF become spaces, so a detail with "\r\n" yields two spaces.

Besides the report itself, the writer now returns the path together with the anchor. It adds notes for an unsaved result, a truncated page and a history reset. The state file gains a history line. Whatever opens the report still needs a look so that it uses the jump page when an anchor comes back.